When music is sent to the PSP, a track whose tags hold characters outside the playlists' code page gets a file name the playlists cannot reference. Sent names should fit that code page (1252 here), while the track's tags keep their original text.

Today the send plan names files straight from the tags. A title like "Été à 東京" lands on the drive as "03 Été à 東京.mp3". The PSP playlists are written in an ANSI code page, so a playlist entry for that file cannot spell "東京" and would not point at the track. planSend now takes a code page, and the names it gives out must fit it. Characters Windows-1252 holds, like "Été à", stay as they are. Those it lacks get a Latin spelling, so 東京 becomes "dong jing". I could have dropped or replaced the unmappable characters with "?", but a readable spelling keeps names distinct and recognisable.

This music-send test has to follow. The expected album path and the first listed file name change to "03 Été à dong jing.mp3", with a note that the tags still say "東京". The test should still check that both tracks arrive and that the "Tracks sent to the PSP: 2." message appears. The finer naming cases probably belong in the send-names tests.